Favorites are edited from more than one place at once: two boxes, or a box and the PC. Today each caller loads the list, edits it and saves it, but nothing holds the file between that load and the save. If two edits overlap, the later save silently drops the earlier one. A favorite someone just added or removed can vanish. I want a way to edit the favorites list so that two edits at the same moment both survive. A failure to lock or write should be reported, as saving is today.

Right now save_favorites builds the whole TiXmlDocument from the list, takes a file_write_lock and calls replace_file with mode 0644. The lock only covers the write. A caller that wants to change one favorite has to load_favorites first, without the lock, then edit and save. A second writer can slip in between that load and the save, and the last one to rename wins. That is the same lost-update problem the settings writer already avoids by holding its lock "from the load to the rename".

So I will add change_favorites. It takes the lock, loads the list, hands it to a std::function to edit, and writes it back, all under one lock. To avoid building the XML twice, I will move the document construction and replace_file call into a helper in the anonymous namespace. The helper assumes its caller already holds the lock. save_favorites becomes "lock, then helper" and keeps its contract. I am choosing a callback over a pair of exported lock and unlock calls so the lock's scope cannot leak to callers. The file is rewritten even when the callback changes nothing. That is simpler, and the header should say so. Adding a defaulted operator== to favorite_entry lets callers and tests compare lists. I still need to look through the callers that do load-then-save and move them to the new function.

Edge cases: a missing file should load as an empty list, so the callback starts from nothing. If the lock fails, the function returns false without calling the callback. Tests should check that concurrent change_favorites calls each appending an entry all end up in the file. They should also check that a failed lock leaves the old file untouched, and that save_favorites still writes what it did before.